When a spline has fit points but no stored end tangent, the cubic we generate for its control points and knots guesses that end's direction from a parabola through the nearest three points. I want such an end to use the natural end condition, zero second derivative, while stored tangents keep being followed.

Right now interpolate_cubic always pins P1 and P(n+1) from an end derivative. That derivative is either the unit tangent given for that end, or, when the tangent is missing or zero, the one computed by end_derivative from the parabola through the first (last) three fit points, or along the chord when there are only two. The inner control points P2..Pn then come from a tridiagonal system, one row per inner fit point. That parabola estimate is a guess. The natural condition is the usual choice, and it does not depend on a local three-point fit. I also want a tangent that is not finite to count as missing.

So only the ends that have a tangent fix P1 or P(n+1). An end without one adds a row to the same tridiagonal system instead: (P1−P0)/h1 = (P2−P1)/g, where g is the parameter length of the first two spans, or of one span when n = 1. The last end is handled the same way. That keeps everything a banded solve, with no dense matrix. The unknowns run from lo to hi, and lo ≤ hi has to be checked, since with two points and both tangents given there are none. The header comment and the writer's comment need the new wording, and end_derivative goes away. A test should check the control points against a dense solve with first- or second-derivative rows, for no tangents, one tangent and both tangents.